Image planes in the player are decompressed slowly. Each one goes through a hand-written zlib loop in InflatePlane. That loop starts with a guessed buffer and keeps doubling it, even though the caller already knows the exact inflated size of the plane. Decoding many large layers therefore spends time on repeated inflate calls and buffer regrowth. Plane decoding should use the faster whole-buffer decompression that archive entries are moving to. It must keep rejecting streams that are broken, end early, or inflate past the plane size, with the same broken-image error.

Right now InflatePlane drives zlib itself. It sizes a first buffer at the smaller of cap + 1 and a plausible size (the larger of 64 KiB and sixteen times the compressed size). It then calls inflate repeatedly, doubling the buffer up to cap + 1. It stops early when the input ends short or the output goes past cap. It throws MsgBrokenImage unless the stream reached Z_STREAM_END within cap. The extra byte exists only to tell an overlong stream apart from an exact one. All of this is bookkeeping that the zlib codec now handles better. InflateWhole decompresses in one libdeflate call into a buffer of a given first size. It doubles only on insufficient space, never past cap, and throws the supplied message on any other failure.

For planes the inflated size is known up front, so I pass cap as both the first guess and the cap. The whole stream then decodes in one call, with no regrowth and no plausibility heuristic. The old heuristic guarded against a tiny file claiming a huge plane. That matters less now because the layer's pixel buffer of the same size is already allocated. Callers also keep cap within what deflate can produce from the stored bytes, though that bound should be checked at the call sites. I reuse the codec function rather than keep a private loop, so the two decoders cannot drift. The include of archive/zlib_codec.h is the only other edit this file needs. The zlib include and the algorithm helpers may become unused here.

Tests should check that a valid plane returns exactly its bytes. A stream inflating to more than cap must throw the broken-image error. So must a truncated stream and one with a bad checksum. A stream shorter than cap that ends properly should still return its shorter output, since success keeps whatever was produced.